The meshing picture only handles two external gears. A pinion running inside a ring gear, or a pinion on a rack, can be computed as a pair, but it cannot be drawn in mesh, so the user cannot see it turn and cannot check that its line of action, contact ratio and backlash agree with the pair figures. The picture should also accept a ring or a rack as the mate of gear 1. It should use that pair's line of action and contact ratio, turn or slide the mate correctly, and show no overlap at zero backlash.

Today the test helper `Mesh` builds a `PairInput`, runs `ComputePair`, and stores the result in `MeshInput::pair`. The tests then read the module, pressure angle, line of action and contact ratio back through `c.pair`. That ties a mesh input to a `PairResult`, the external-pair result. An internal pair or a rack pair has its own result type, so there is nowhere to put one. That is the reason a ring or a rack cannot be drawn at all.

I plan to give the mesh a neutral input. It gets built from any of the three results through an overloaded `MeshInputOf`, and it carries the common gear data under `gears` (module and pressure angle). The tests need the same shape. I will split the helper into three layers: `Gears` returns the bare `PairInput`, which the internal-pair computation also takes, `Pair` returns the `ComputePair` result, and `Mesh` wraps it with `MeshInputOf`. The existing line-of-action test can then iterate over `PairResult` values and build each mesh itself, rather than digging the pair back out of the mesh input. `TipShortenedForAPair` only ever wanted the pair's tip shortening and tip diameter, so it can take a `PairResult` directly. I considered keeping a `pair` member beside new members for the other kinds. I rejected that because the mesh would then need to know which of the three is filled in, and one input built three ways is simpler.

The new test should pin down what a ring and a rack share with the external case. The tangent-to-tangent length must equal the pair's a·sin αw when there is a second tangent point. The start-to-end length over the base pitch must equal the pair's contact ratio. Normal backlash must be zero. The mate's `ratio` must be z1/z2 for a ring and 0 for a rack, which slides instead of turning. A rack has no second tangent point, so `hasTangent2` must be false, and I will give it a line of action of 0 in the case table. I will cover both 20° and 14.5° cases, with shifted rings (x2 of 0.5 and 1) and a shifted rack pinion.

To check "never cuts into it", I will step through one pitch angle in sixths. For each overlap polygon I measure its thickness as 4·area/perimeter and require it to stay under a per-case limit. That measure is near zero for slivers and near twice the width for a thin strip, so it reads as a depth in millimetres. Most cases allow 0. The exception is the 14.5° rack: the generating rack's tip rounding of 0.38 m begins below height m, so the sharp corners of the standard rack graze the fillet by a few micrometres. That case gets 0.005 mm. I will write that reason into a comment so the allowance doesn't look arbitrary.

The rack's motion also needs checking. For z = 12 and m = 3, a turn of 15° is half the 30° pitch angle, and the pitch radius of 18 makes the slide 18·π/12 = 3π/2 along y. After a full 360° the rack should sit where it started, because it is drawn back by whole pitches and doesn't run off the picture. Both checks use `PlacementAt(1, angle).origin.y`.

Outside this test, the mesh geometry has to gain the ring and rack bodies and the `MeshInputOf` overloads, and `body(i)` has to expose `ratio` and `id`. The CLI pair command picks up a mate choice (external, internal, rack) and the GUI pair window gains a mate row. Those probably build mesh inputs the same way, so I still need to look at how they call it.